List import only recognises a column title when it is spelled exactly as the export writes it. A file with a header like "RadioID", "Radio  ID" or " name " loses that column. Such titles should be read regardless of letter case and blanks. A spelling that could mean two columns must stay unmatched.

Today GetHeaderColumn trims the title, cuts it at a NUL, and looks it up in a per-kind hash of the exact titles from headerTitles. That hash is rebuilt once per file. Anything typed in another case, or with extra or missing spaces, gets -1, so the column is reported as not read. I'll keep the exact title as the first rule, so a title as the export writes it still names its own column. Beside that map I'll build a second one keyed by a normalised form: trimmed, NUL-cut, all whitespace dropped, case-folded. I'll expose that form as TitleKey so callers and tests compare titles the same way.

The edge case is two columns whose titles fold to the same key. That key gets an ambiguity marker and yields -1 rather than whichever column came first. I'll also export HeaderTitles so other code can enumerate titles in try order. A test should import "RadioID" / " name " / "Call  Type" successfully and still name an unknown column like "Comment".